Messages sent as "x-uuencode" cannot yet be checked against real sample data. The corpus tests cover base64 and quoted-printable files, but there is no uuencoded sample. Add one, decoded from the same photo that the base64 case uses, so the decoder is exercised on realistic input and must reproduce the photo byte for byte.

The corpus data function adds one row per folder for photo.b64 against photo.jpg and one for wikipedia.qp against wikipedia.txt. The test body decodes with TransferEncoding::decode. Only when the encoding is "base64" does it require an exact match with the original and return. Every other encoding falls through to the path meant for quoted-printable. I want to add a photo.uu row with encoding "x-uuencode" that uses photo.jpg as its reference. A binary JPEG has to match exactly, so it must not reach the quoted-printable path.

If I keep the check on the "base64" name, I would have to list each new exact encoding by name. Testing "not quoted-printable" instead sends every binary-faithful encoding to the exact compare and leaves quoted-printable as the only special case. Each corpus folder will probably need a photo.uu file, and that still needs a look. The test should pin down that the decoded output equals photo.jpg exactly, including the last short line.